In the exercise modes, the command-line run prints only the line with the exercises and never their answers. A user who wants an answer key, or a worksheet built from the same exercises, has to solve them by hand. The run should be able to print the filled-in answers too, and should hand the generated exercises back to the caller.

Today runCliRequest takes a request, an optional seed and an optional timeout. It builds a CliSteps that writes the values to stdout and messages to stderr, then returns the exit code. Once the run finishes, the exercises are lost. I want two new things. The first is a flag that prints a second line holding the same exercises in the same order with every blank filled. The second is an optional out-pointer to an ExerciseList that the run fills in. The caller can use that list for a worksheet. The options struct is gaining answers and worksheet fields, and this is probably what they will drive. Passing the list back through a pointer keeps the worksheet code out of the job itself.

Both new parameters get defaults, false and nullptr, so existing callers keep working unchanged. The header now needs engine/Exercise.h. Inside CliSteps, the keepExercises hook does the work. It does nothing unless the exit code is still Done, so a failed or timed-out run writes neither answers nor a list. It joins each exercise's filled text with ValueList::append, so the answer line uses the same separator as the values. Tests should check three things: the answer line comes right after the value line and matches it entry for entry; nothing extra is printed when the flag is off; and the list stays untouched on failure.